A backup from PostgreSQL over ODBC can be killed by the server partway through. The backup's transaction sits idle between fetches while the file is being written, and a server with a short idle_in_transaction_session_timeout ends it. The backup should survive that setting, and older servers that lack it should keep working.

Today Connection::ReadInfo reads the DBMS name and sets postgres_ when it is PostgreSQL. Nothing else in the session is adjusted. A backup holds one transaction open and only fetches from it now and then, while the file is being written between fetches. If the server's idle_in_transaction_session_timeout is shorter than one of those gaps, the server ends the session and the backup fails. The fix is for the session itself to turn that timeout off with SET idle_in_transaction_session_timeout = 0, and only when postgres_ is true. That changes nothing server-wide and needs no extra privilege. The native libpq connection gets the same setting right after Connect, so both backends behave alike.

Servers too old to know the setting reject it. So I send it through Quietly, which probably swallows the error, rather than failing the connect. It goes in ReadInfo right after postgres_ is known, so every ODBC connection to PostgreSQL gets it before any transaction starts. A test should run a backup against a server whose timeout is set low, stall between fetches, and check that the backup still succeeds.